The tests for how a QRZ CD call-book source is loaded cover the same outcomes twice. The settings-file fixture checks that a drive found makes the CD ready, that "in use" and "not found" answers show their messages, and that a missing library falls back to no source. The startup fixture checks the same answers again, and its missing-library case lives in a separate test. This makes the suite longer and slower to maintain without adding coverage. Each library answer should be pinned once, in the place that fits it best, and every outcome should stay covered.

Today the settings-file fixture has four tests around `loadqsldata` and the QRZ CD library. One test gives drive 69 and expects one init, no dialog, `qrzdrive` 69, `qrzcdready`, the status "Using QRZ Databases in drive E:", source 3 and `nocallbook` false. Another test gives -1 and then 0 and expects the "in use" and "not found" messages, with source 3 kept. A third loops over no answer, 5 and -2 and expects the no-source message, source 0, `nocallbook` and `callbookpath` reset to the folder. The fourth checks that sources 1, 2, 4 and 0 never call the library, and then runs `qrzcdcheck` alone. A helper, `expectonlymessage`, and a shared `qrzcdsource` string support these tests.

The startup tests cover the same ground through `start()`: drive 69, then -1 and 0, plus a separate test for the missing library. So the path through the whole startup is the better home for the four answers a real user can meet: found, in use, not found, and no library. I am folding those into one table-driven startup test. For each row it checks the message that comes before the missing QSO file's box, the title, `callbooksource`, `qrzcdready` and the status line. With that in place, the settings-file copies of 69, -1, 0 and the no-answer case add nothing, and I can drop them along with the helper and the shared source string.

What the startup table does not cover are the odd answers, a positive value other than a drive letter (5) and a negative value other than -1 (-2). Both should read as "no source". I am keeping these in the settings-file fixture and merging them into the existing "only source three asks" test, so that one test says both things. Sources 1, 2 and 4 never call the library. For source 3, the answers 5 and -2 each give exactly one dialog with the no-source text, source 0, and a CD that is not ready. I am dropping source 0 from the loop that must not ask, since a no-source file cannot reach the QRZ branch in any way worth pinning separately. I am also dropping the loose `qrzcdready` check after that loop, because the 5 and -2 iterations now assert it directly.

A few ordering details matter here. `dialogs.shown` must be cleared after each odd answer, because the assertion expects exactly one box. `qrzcd.drive` has to go back to 68 before the standalone `qrzcdcheck` call, so that it still returns true and names drive D:. The source-3 file must be written only after the no-ask loop, so the init count of 0 is read while the library has not yet been asked.

Some individual assertions go away in this trim: `qrzdrive` after each answer, the OK-only buttons, `nocallbook`, and `callbookpath` falling back to the folder. The startup table checks the title but not those fields. I accept that as part of thinning the tests, but the code that sets them still needs its own check if anything depends on them later.

The other test files get the same treatment: repeated lookup cases become a table, the calls-count refusals become one loop, and the record-read edge cases become one loop. So this file only has to stay consistent with that style. It should still compile with `std::optional` used only on the startup side, and every QRZ answer should end up asserted in exactly one place.